Only ship configs have their scale held to the world-unit reach that keeps a body inside the spatial index. A mount or projectile can load with an outline that reaches arbitrarily far from its centroid. Scales as small as 1e-45 are accepted even though they shrink an outline to points that never collide. A file whose polygons are wound in opposite directions loads as long as the areas don't cancel exactly, yet its centroid can land far from every vertex. The loader should refuse all of these with a message naming the file and the offending polygons or reach. The editor should offer the same scale limit for every kind.

Right now `load_configs` parses a record and, for ships only, runs `check_collision_polygons`. It then runs `check_polygon_areas` on every kind and, for ships only, `check_ship_scale`. That last check asks `ship_scale_bound` for a maximum of `ship_reach` divided by the farthest file vertex from the file centroid, rounded down to three digits. Mounts and projectiles only get `ConfigBounds::scale`, which allows anything above 0 up to 16. The area check refuses a zero or non-finite polygon area and a sum that cannot be divided by. Its comment claims this also covers opposite windings, but it only catches them when they cancel to exactly zero. Two polygons wound opposite ways with a small nonzero sum pass, and the weighted centroid can then sit absurdly far from the outline.

I'll split the winding question out into its own check. It runs over the areas that `check_polygon_areas` has already proven finite and nonzero. So the sign alone decides: positive is counter-clockwise with y upward, everything else is clockwise. If both groups are non-empty I'll throw. The message lists the indices on each side with `fmt::join`, which needs `<fmt/ranges.h>` and a vector of indices. A single polygon, or any file wound consistently in either direction, passes. The old comment on the area check loses its mention of cancelling windings, since that case is now refused before the sum is ever looked at.

For the reach, I could extend the `ship_scale_bound` approach to every kind, and the editor will do exactly that through the renamed `outline_scale_bound`. At load time, though, I'd rather measure what the game actually uses. That means checking after `derive_load_fields`, on the loaded, centred `record.polygons`, using the largest `std::hypot` of each vertex in doubles. That check is exact rather than rounded to three digits, it applies the same way to ships, mounts and projectiles, and it needs no per-kind branch. To make the refusal read sensibly, I'll convert the reach to float before comparing against `outline_reach`. A double beyond `float_max` becomes infinity instead of being cast. I'll write the comparison as `!(stated <= limit)` so a NaN is refused too. The message states the reach and the 2000 limit. Because of this, the ship-specific scale check and its `battleship_two` 5.65 refusal case go away; that file is now refused by the reach message instead.

Two more holes remain. The scale floor moves to 0.01 and becomes inclusive, in the shared bound in the other header. The refusal text in the tests changes from "greater than 0" to "at least 0.01". A value like 1e-45 should now get the full refusal text. I'll also check that `centroid_ratio`, the image pivot in fractions of the image size, is finite on both axes. A finite centroid over a tiny image dimension could still overflow it.

Elsewhere, `ship_reach` becomes `outline_reach` wherever it is used, including `largest_body_radius`. The editor's mount and projectile save paths read the scale against `outline_scale_bound(updated.src_polygons)` instead of the plain bound. Some comments mentioning the bound's text probably still need a look for consistency with the new floor.

Tests should pin down the edges that must still load. A projectile at scale exactly 0.01 should load. A mount made of two clockwise rectangles at scale 16 should load too: its corners sit 125 pixels from the centroid, so its reach is exactly 2000. That covers both "clockwise is fine if consistent" and "the limit itself is allowed". On the refusal side, scales of 0.0099 and 1e-45 should be rejected, along with, ideally, a mixed-winding file and a mount reaching past 2000.